The PCI information view has no check of how it shows a function whose memory range is 64-bit, spanning two base address registers. Such a range should appear as one memory range, not split across its two registers, so that modern devices read correctly.

Today the table of PCI cases covers I/O ranges, a display card with two ranges in register order followed by the ROM, and interrupt lines. None of them uses a 64-bit memory register. I need to confirm how the decoder walks the base address registers when bits 2–1 mark a 64-bit type. It has to consume the following register as the upper half, rather than printing it as a separate range or as a bogus one. I will add a mass storage function under the case key 0x000E00, with sub class 0x08 shown as unknown, bus mastering enabled and interrupt line 10. Its expected items are exactly one "E0000000h-E0FFFFFFh" memory range between Bus Master and Interrupt Line, and nothing from the upper register.

The machine data the tests read probably needs this extra function. That raises the count in OneInformationItemUnderEveryFunction from 10 to 11, and each function still gets exactly one information item. The test pins the item order and ensures the upper register adds no entry of its own.